The benchmark comparing concatenating volumes with cat against extracting them through libunrar always times cat first in every round. Any order effect, such as cache warmth or background load drift, therefore lands on the same side every time. The order should be balanced so the median comparison is fair.

Right now each round calls sync, times timeCat over the volume set into cat.out and removes the output. It then calls sync again, times timeExtract on vols[0] into the out directory and removes that directory. The sync before each side keeps one side from paying for the other's dirty pages. The order, though, is fixed, so cat always runs right after the previous round's extraction cleanup, and libunrar always runs right after cat has read all the volumes. Whatever the first slot gains or loses, for example the volumes being freshly in page cache for the second runner, is systematically charged to one tool.

I'll loop over two sides inside each round, sync before each, and choose which tool runs by the parity of side plus round, so the first runner alternates. Over an even number of rounds each tool goes first equally often. Because each tool still pushes exactly once per round, cats.back() and apis.back() stay valid for the per-round printf. The median logic is untouched. The comment above the loop should also mention the alternation.